The platform layer's file calls need three things on the POSIX host, where the tests run, that they lack today. One is a read-only open that keeps the file as it was read, as Windows does. Another is a create that fails when anything already stands at the name, a dangling link included. The last is a write that tells "disk full" apart from other failures. Without these, the code that now relies on them cannot run or be tested off Windows, and a full disk is only reported as a generic error.

Right now this file offers OpenForReading through OpenExisting with O_RDONLY, and a WriteToFile that loops over write(2). It retries on EINTR and returns -1 for any other failure, so ENOSPC looks the same as a bad handle. The platform header now promises a held read-open, a create-only-if-absent call, and a distinct kWriteDiskFull result, and the Windows side supplies them with share modes, CREATE_NEW and ERROR_DISK_FULL. The POSIX side has to match.

POSIX has no sharing modes, so the held open can only be a plain read-only open. I'll say so in a comment rather than pretend otherwise. For creation I'll go through ToHostPath as the other calls do, then open with O_CREAT | O_EXCL. O_EXCL refuses any existing name, a dangling link included, and O_NOFOLLOW and O_CLOEXEC come along too. Mode 0666 leaves the umask to decide. For writes I map ENOSPC and EDQUOT to kWriteDiskFull. Bytes already written earlier in the loop are lost to the caller, which is no worse than -1.

A real full disk is hard to reach in a test, so I'll add a write budget, LimitHostWrites, declared in a host_controls header. A value of -1 means no limit. When a call's count exceeds what is left, the call returns kWriteDiskFull before writing anything. Otherwise the count is subtracted. Tests should pin down several things. Creating over an existing file, directory or dangling link fails. A write that exactly fits the budget succeeds and the next one gets kWriteDiskFull. Setting -1 lifts the limit again, and tests probably need to reset it between cases.